Today the back office's certificate command refuses to run when a certificate and key already exist. Renewing an expiring self-signed pair means deleting files by hand first, which loses the old pair, and nothing reports what certificate is in use or when it expires. Running the command again should make a new pair, keep the replaced one beside it as `.old` with the key still private to its owner, and let the back office tell the certificate's fingerprint and expiry date so an operator can compare it with what the counters check.

Right now makeSelfSignedCertificate writes the key and certificate straight to the paths it is given, and the command guards against clobbering by failing when they exist: the current test expects a non-zero exit and an unchanged key. I want a replace path instead. I'll generate the new pair into `.new` siblings first, removing any `.new` files a run that stopped midway left behind, so a failure during generation never touches the pair in use. Only then do I rename whatever exists to `.old` and move the new files into place. A rename keeps the file's permissions, so the kept key stays owner read/write, which is what the test should check along with the kept key's contents. I return whether either file existed, so the caller can say whether a pair was replaced; a lone certificate or lone key counts too.

There is a short window between the two final renames where the key is in place but the certificate is not. I rename the key first and then the certificate. A running server that reloads the pair tries it in a separate TLS context before using it, so a pair read during that window, with its certificate missing, should be refused rather than taken.

For the status I need facts about a PEM file: I read the X509, DER-encode it with i2d_X509 and hand the bytes to protocol::net::fingerprintOfDer, the same form counters compare, then free the buffer with OPENSSL_free. Expiry comes from X509_get0_notAfter via ASN1_TIME_to_tm and timegm, since the time is UTC. An unreadable file, a missing certificate or an unparsable date each get a runtime_error naming the file. The header probably still needs the result struct and both declarations.